Image windows do not yet arrange themselves well together. When an image window becomes current, the main tool bar and palette bar should be able to dock in it. When those bars come loose, they should float below the main window, one under the other, so they hide neither the main window's menu nor each other. The image window's gradient caption should use the same end colours as the rest of the application, so the current window is easy to tell. Image windows can also ask for the main window to be maximised. The text dialog must also receive the main window and its shared font during start-up.

The main form already fills ImageWindowHost with services for the image windows, such as registerDockForm, but nothing answers the new requests the image-window code makes. That code now keeps a gradient caption, gathers bars, and calls floatMainBars after UndockBars frees any bars. So InstallLinks needs to supply four more callbacks. dockMainBars casts the form to TImageForm and passes it to GatherMainBars; a form of any other type is ignored. floatMainBars starts at the main window's bottom-left corner (GetLeft, GetTop plus GetHeight). It walks Palettebar and then Toolbar, skips any bar that is not floating, and places each floating bar at the current point, then moves that point down by that bar's height, so the bars stack without overlapping. maximiseMainWindow goes through MaximiseShownForm(this). captionEndColors returns CaptionEndColors[0] and [1], the same values ColorSel already gets, so the captions match.

I keep these as callbacks on the host struct rather than have the image form reach into the main form, which keeps the dependency one-way. Separately, the text dialog needs the main form and SharedFont. I call InstallTextDialog right after SharedFont is created, because it must already exist. The destructor clears the dialog before deleting the font. A test should check the stacking order and positions when only one bar is floating, and that a non-image form passed to dockMainBars does nothing.